Name entry lowercases key codes through the C library's locale-dependent tolower, so codes above the ASCII range can become different name bytes depending on the system and build. Unshifted letters, accented ones included, should lowercase the same way everywhere, following the Western ANSI code page.

UpdateEnterName currently pushes the raw code when Shift is held and std::tolower(code) otherwise. For A–Z that is predictable. For codes like 192 or 138, the result depends on the C locale and the runtime. That is why the existing test only claims "high codes pass as they are", which is not a real guarantee. I want a fixed Windows-1252 mapping inside the file. It adds 0x20 for 'A'–'Z' and for 0xC0–0xDE except 0xD7, the multiplication sign. It also maps 0x8A→0x9A, 0x8C→0x9C, 0x8E→0x9E and 0x9F→0xFF, and leaves everything else alone. Calling setlocale would just move the dependency elsewhere, so I'm not doing that.

With that mapping, <cctype> is no longer needed. The test should pin down several things: 192→0xE0, 219→0xFB, 222→0xFE, 215 unchanged, Shift+200 passing as 0xC8, and 138→0x9A. Together these cover the range bounds, the excluded sign, the shifted path, and one special case.